When logging is on but no detector has ever answered, each tick writes an empty-status zero reading into the cycle file and then a disconnection line. That is false data in the logs. Nothing should be recorded until a detector has actually replied.

Today WriteCycleRecord checks only RecordDue for the reply address and LoggingOn before writing. With no detector heard yet, StatusParts[3] is still empty, because the status number is decoded as text from every reply. So a record goes out with an empty status and zeros. WriteDisconnectionRecord already returns early when ChannelValues[7] or [8] is zero. But it leaves DisconnectMark for CurrentAddress set, and the cycle writer probably acts on that mark later and writes the disconnection line anyway. I'll add an empty StatusParts[3] as a third early-return condition in the cycle writer. In the disconnection path I'll clear the pending mark before returning, so nothing is marked now or later.

Keying on the empty status text fits better than checking the NQ ratios again in the cycle writer. It is the direct sign that no reply has been decoded. The acceptance test and the maintenance check now share one minimum reply length. The main window judges a reply only on its own bytes, so short exception replies can't fill in stale fields. The two skipped scenario tests should pass once their skips are dropped. One has an exception reply after a corrupt one. The other is logging with no detector, where the lost state shows and no record is written.